When an allocation fails during a download, a partial file can be left beside the target: it is created on disk, but nothing records it for cleanup. A failed download should leave only the original target, with no stray partial files, even when memory runs out.

In `open`, each attempt builds a partial path with a random suffix and calls `platform::create_new_file`. Only on success does it copy the path into `partial_path_`. That copy assignment can allocate, so it can throw `bad_alloc` after the file already exists. The file then sits on disk under a name nobody holds, and whatever removes `partial_path_` later, probably the destructor, never learns of it. The fix is to make the name ours before the file exists. I swap the freshly built string into `partial_path_`, which does not allocate or throw, create the file from it, and clear it when the result is not `created`. Building the path can still throw, but at that point no file exists yet.

The test needs to change too. Checking for `target + ".part"` does not fit, because the names carry a random suffix. I give the test its own folder and, after every allocation step, assert that only the target remains. It should also remove any leftovers between steps so that one failure does not cascade into the next, and only the download's output should be captured.